The data table for the cell-editing test spreads each row over four lines. Each line is an indented chain of `<<` operators, with string literals alternating between columns. That makes the seven cases hard to scan, and it is easy to put a value in the wrong column. I want each case to read as a single line, with its tag, column, way of leaving, typed text and expected refusal box. The rows the test checks must stay exactly the same.

Right now the data function adds its seven rows by chaining `QTest::newRow(tag) << col << "how" << "typed" << "box"`. The formatter wraps each chain across four lines and aligns the continuation under the first `<<`. The cases themselves are fine: receive and transmit accepted on Enter, click and Ctrl+Tab, then out-of-band values refused with "错误: 超出范围", and an unknown signalling refused with "警告: 请输入列表中的信令". The trouble is only how they read. Also, bare `const char*` literals are being streamed into columns that are declared as QString, and that works through QTest's own `const char*` overload of `operator<<`, which converts with `QString::fromUtf8`.

I'll add a small local lambda, `row`, that takes the tag, the int column and three C strings. It calls `QTest::newRow` and converts each string to QString explicitly. Then each case fits on one line, and the column types match what `QTest::addColumn<QString>` declared. I'm keeping it as a lambda inside the data function rather than a member helper, because no other test shares this column layout. I'm not reaching for a struct array either, since that adds a type just to keep the case list in one place.

The data has to stay exactly as it is. That means the same seven tags, columns 1, 2, 1, 1, 2, 1, 3, the same "how" words and typed strings, and an empty box for the accepted cases. Using the `QString(const char*)` constructor keeps the UTF-8 Chinese captions intact. The test body and its comment about refusals stay as they are. After the change the suite should report the same seven row tags, and all of them should pass.